MainCommands has grown into a wide facade. It forwards document operations, worker calls and progress text, drag state and live-preview state through many one-line wrappers. The class should be slimmer, with callers reaching the owning component directly. The main-window tests should keep checking that the worker runs from creation and stops on quit.

MainCommands currently re-exports its parts. It has openFile, savePictureAs, modified, dropKind, drop and openRecent for documents. It has serveWorkerCalls, progressText and workerRunning for the worker. It also has drag(), livePreview(), liveFramesShown() and redo(). Each wrapper is at most a few lines of header that only delegates. The class stays the place where everything gets wired, but callers will reach the owners instead: document() for file work, workerControl() for the worker, mouse().drag() for the drag, and live() for preview state. I won't add more forwarding. Renaming the wrappers would keep the same sprawl.

Every caller has to follow. MainWindow's notifier will call workerControl().serveCalls() under the same shutDown_ guard. showProgress will use workerControl().progressText(now). The main-window tests will assert workerControl().running() right after the window is created. After Ctrl+Q closes and shuts down the window, they will assert it is no longer running. The close-path tests and the MainCommands unit tests need the same rewording. The behaviour under test does not change: the worker runs from start until shutDown, and closing empties the queue rather than working it off.